Spell checking runs on the GUI thread. In idle slices the editor checks blocks itself, so large documents can make typing and scrolling stutter. The dictionary lookups should move to a background thread. The editor should still remember each block's wrong words by content and show them as soon as they come back.

Today TZTSpellChecker::Check does two things in one call. It walks each text of a block, tests every word with IsCorrect and collects the marks. Then it writes them into FBlocks under the block's key and returns a reference to the stored entry. That coupling suits a caller that checks and caches on the same thread. It does not suit a worker that finds the wrong words elsewhere and hands them back later to the GUI thread, which owns FBlocks. So I split Check into Find and Store. Find returns the marks by value and touches no cache. Store takes marks already computed and files them under a key. Check becomes Store(AText.Key, Find(AText)), so existing callers such as tests keep the same result and reference semantics.

Store takes the marks by value and moves them in, so results arriving from the worker are not copied twice. I leave Find non-const because IsCorrect may not be const. Tests should check that Check still caches and that Cached returns what Store put in.